When an upgrade import overwrites an existing catalog, the medium identity recorded for the old catalog survives. A later update could then look for the wrong disc. Overwriting should drop that record, since the imported listing did not come from a scan of that medium.

The library state now keeps a volumes list beside the tree, the catalog info and the comments. Scans record the identity of the medium they read, and update uses it to find the catalog wherever its medium is mounted now. The upgrade import's overwrite path keeps the existing tree node and replaces both the stored listing and the info line. The existing test pins that down: one info pair, a size of "1.44 MB", and the old file list. Nothing in that path touches the volumes entry for the name, so the identity from the earlier scan stays attached to content it no longer describes. I could instead keep the record on the chance it is the same disc, but the import has no evidence of that. Forgetting it is the honest choice, because update then falls back to the stored path.

In the import, I probably need to remove the name from state.volumes inside the same transaction. That way a failed import restores the record along with everything else. Once the entry is gone the list can be empty, but the list is still written when its file already exists, so the removal reaches disk. The test records a volume for Disc1 before the import, keeps its existing checks, and verifies that the volumes list is empty afterwards.